The F1 overview map has no tests for where its party marker goes or how it blinks. The dialog is private to the file that defines it, so a test cannot create it, call its timer step, or run it modally. Two things should be pinned down. First, the 7 x 7 square sits on the label point of the lord's city, or, when the lord is in no city, at the country position of the party's last cell in a world area. Second, it first appears in colour 255 a second after the map opens and then switches colours once a second until Esc closes the map.

Today the overview map is a class in an anonymous namespace. Its constructor registers `blink` with a 100-tick `GTimer`, and its destructor removes it. `open` draws smap.dat and the 45 city names. `key` ends the modal loop on Esc. Each call to `blink` asks `markerAt` for a point, switches the colour between 103 and 255, and paints a 7 x 7 bar centred on that point. `markerAt` returns the city's `OVERVIEW_LABEL` point when `officerTable[0].city` is a real city. Otherwise it clamps `sdState.worldArea` to 1..kAreas and takes the area's origin: 640 per column, five to a row, 480 per row, and (0, 1920) for area 26. To that it adds the cell's pixel corner from `mapView`, scaled by 106/1920 and 96/1440. None of this can be tested because the class cannot be named from outside its file.

The fix is to move the declaration into the header next to the map view, together with the `gdialog.h` include, and leave the bodies in place as out-of-line members. I also rename the colour field to `blinkColour` to match the header's style. I could instead test this only through the F1 key path, but that would tie every case to the view's own key handling and to modal timing. Having direct access to `blink` lets me step the colours one at a time without a clock. `markerAt` becomes private, because tests only need to check what ends up on the screen.

The placement test opens area7.frm and first checks that the map is 1920 wide with 32 x 16 cells. It then clears the screen to colour 7, builds the dialog and calls `blink` three times. After each call it checks that exactly the 7 x 7 square around the expected point has the expected colour and that every other pixel is still 7. It reports the first pixel that is wrong.

The expected points depend on integer truncation at each step. For area 7, cell (80, 60) has its corner at (1264, 648). That gives 1280·640/3840 + 1264·106/1920 = 213 + 69 and 480·480/2400 + 648·96/1440 = 96 + 43, so the point is (282, 139). Because each product is divided separately, an implementation that summed the terms before dividing could land a pixel off, and this case would catch it. Area 1 checks the first column (106 + 69, 43). Area 26 checks the special origin (0 + 105, 384 + 43). City 19 checks that the label point wins over the area. For every case the colour order should be 255, then 103, then 255, since the field starts at 103 and flips before drawing.

The timing test runs the map modally with scripted waits and then Esc. After 900 milliseconds nothing should be drawn (colour 7). After 1100 the square is 255, after 2100 it is 103, and after 3100 it is 255 again. The test checks the centre, the corner at (+3, −3), and the pixel just outside at (+4, 0), which should still be 7. While the map is modal I set the view invalid so that the Esc reaches the map and not the view. This is probably how it is during F1 as well, but I should check that.

Each case calls `destroy`, which deletes the dialog and so removes its timer. That keeps a stale blink from firing in a later case. Loading the scene prints to stdout, so the test captures that output to keep the log clean. The test file also needs `<cstdlib>` for `std::abs`.